The analyser's bars and peaks views redraw their whole surface on every frame: the background is cleared or copied back in full and every bar is filled again, even though most bars move by only a spot or two from one frame to the next. At the live refresh rate this full clear-and-fill costs more than the rest of the drawing, which makes the GUI thread busier than it needs to be. Frames should cost in proportion to what actually changed. Each frame's picture must stay exactly the same as one drawn whole, whatever the settings.

Today DrawFrame in the bars kinds (skBars and skPeaks) starts by restoring the full area. It does this by copying the inactive canvas, by drawing the background, or through OnClearBackground when a custom bar drawer is set. It then draws every bar. The analysis already gives me each bar's columns (Start, End), its level, which LevelToSpots turns into a spot count, and its peak. A bar's picture is a stack of spots with a fixed height and pitch above a base line, coloured by zone. So with the previous frame's spot counts and peaks in hand, I can work out exactly which spots changed.

I only take the incremental path when the picture is fully set by those spot states. That means a bars kind with no OnDrawBar and no grid, which I call spotsOnly. A custom bar drawer or grid lines could put anything on the surface, so those cases keep the full redraw. Everything else the picture depends on goes into one value, BarsLook: the surface's generation, size and bit depth, the spot geometry, the zones, the peak count, the bar space, the peaks-only and dotted flags, whether the inactive canvas or a background picture lies underneath, and the pixel values of the lit, level and background colours. The level colour follows enabled_. Because the value compares with a defaulted operator==, any setter that changes the look forces a full frame, and I don't have to hunt down every setter to invalidate by hand. Including the surface generation covers a rebuild that threw the old pixels away.

The drawn state goes into a vector of start, end, spots and peak for each bar, together with the look and a valid flag. I clear the vector rather than reallocate it, so after the first frame no allocation happens. DrawChangedBars gives up and returns false if the state is not valid, if the look differs, or if the bar columns differ in position or count. The column check relies on the Start < 0 sentinel that ends the list. For each bar whose spots or peak changed, I work out each spot's state before and after: background, level, or peak. For a peak spot, the peak lies above the level and the spot is within the top numPeaks spots below it. For a level spot, the spot is at or below the level, and in peaks-only mode only the top one counts. Only spots whose state differs get touched. A spot that was lit gets its background back first, from the inactive canvas, the background picture, or a colour fill. Then, if it is lit now, it is filled with a zone colour, dotted for level spots when activeDoted_ is set. The bar space trims each side the same way a full draw does, as long as it is narrower than the bar.

The region that changed is passed to ChangedOnly so the screen update can be small. Painting over the surface for the peak readout or the info mode would break with partial updates. That is probably why PaintsOverSurface needs to report displayPeak_ or InfoMode, and the base class's use of it still needs checking. A stale inactive canvas is another edge case. If it is dirty or its bit depth no longer matches, I rebuild it between EndDraw and BeginDraw before comparing looks, and I mark the drawn state invalid. Any full-redraw path also clears drawnValid_. After a spotsOnly full draw I call DrawBarsKind and record the bars. The old grid and other-kind code stays untouched.

The header needs <vector>, the two structs, and the new members. Bench coverage of a window pass would show the effect more steadily than a CPU share does.

The test should feed two identical analysers the same frames, with one drawn step by step and one forced to draw whole, and require identical images at every frame. It should cover bars with one or several peaks, dotted with the inactive canvas, peaks-only, and no peaks with a space. It should also change the look midway (a colour, the spot height, dotted, the space) to prove that a look change falls back to a full draw. A long peak delay keeps peaks from falling by the clock, so the two pictures stay deterministic.